Two member sinks, TraceSink and SlotSink, each carry their own copy of the same logic. That logic reassembles 4-byte samples when a member's bytes arrive in pieces whose boundaries can fall inside a sample. The copies are identical line for line, so a fix to one can easily miss the other, and each class keeps its own leftover-byte state. I want this carry-over behaviour to live in one place that both sinks share. Decoding results must stay exactly as they are today for every split of the input.

Today both member_bytes overrides do the same thing. If bytes are left over from the previous piece (partial_ non-zero), they top up word_ with up to 4 - partial_ bytes. If the word is still short, they return. Otherwise they emit it via put(word_, 1) and reset partial_. After that they emit the whole samples in the rest of the piece with put(p, n / 4) and stash the n % 4 trailing bytes into word_. Both classes also reset partial_ to 0 at the start of each member, and both declare word_[4] and partial_ as members. The only difference between the two is what their own put does with the samples.

The real problem is maintenance rather than behaviour. The carry logic is subtle, with pieces shorter than the remainder, a zero-length piece, and a memcpy of zero bytes. Having two copies invites drift. The common part is independent of the sink: it only needs to know where to send whole samples. So I'll pull it into a small class, WholeSamples, that owns word_ and partial_ and provides reset() and a templated feed(bytes, put). feed calls put(first_byte, count) for the samples that each piece completes.

I considered a shared base class between MemberSink and the two sinks, with put as a virtual. That would fix the inheritance shape of both sinks, and put is differently typed per sink (SlotSink writes into Out, TraceSink into double). Composition with a callback keeps each sink's put private and untouched. Taking the callback as a template parameter rather than a std::function keeps the call inlinable on what is probably a hot path. A lambda capturing this and forwarding to put is enough at each call site.

The edge cases must behave exactly as before. With a leftover and a piece shorter than the remainder, feed returns without calling put for the tail. With an empty piece and no leftover, put is called with count 0, exactly as the old code did. Each sink's put should already tolerate that, but it's worth confirming. The final memcpy copies n % 4 bytes from p + (n - partial_), which is the same arithmetic as today. Because it uses the already-advanced p and reduced n, the remainder is computed after the leftover was consumed, which matches current behaviour.

Beyond member_bytes, each sink's begin-of-member hook needs whole_.reset() in place of partial_ = 0. The word_ and partial_ fields in both classes get replaced by a single WholeSamples member. No other uses of word_ or partial_ should remain. I'll check that nothing else in either class reads them, such as an end-of-member check for a dangling partial sample. If something does, it would need an accessor. std::min and std::memcpy are already in use here, so the includes should already be present.

For tests, I'd pin feed down directly. Feed a known byte stream split at every possible boundary, including one-byte pieces, a 3-byte piece followed by a 1-byte piece, and empty pieces. Then check that the concatenated samples passed to put match the unsplit stream. Also check that reset() drops a pending partial sample, so the next member starts clean. An end-to-end test through both sinks with awkward chunking would confirm the values are unchanged.